The handlers for undo entry 16 (expression edits) treat the entry's payload as an array of items in place, which breaks when the payload is not aligned for them. Undo, redo and freeing should work at any payload alignment, and any code that records the entry should share one item layout.

Today the file-local `Items` reinterpret_casts `e.payload + sizeof(uint32_t)` to `ExpressionItem*`. The item holds pointers, a `PtrList` and a `CompiledExpression`, so that address is probably misaligned for it. The first fix is to stop using the payload as live objects. I will copy the items into a `std::vector` through `memcpy`, work on the copy, and copy it back. Copying back matters because `SwapItem` exchanges fields: afterwards the entry must hold what the object no longer has. I store on the out-of-memory path too, after the rollback, so the entry always matches the objects. `FreeExpressionUndoRecord` also stores after `ReleaseItem`, in case releasing clears fields. The count still comes from `ItemCount`, which caps it by the payload length. The `.cpp` probably needs `<vector>` and `<cstring>`, which still needs a look.

The second fix is shared layout. The struct is private to the handlers, but whatever writes entry 16 must produce exactly this layout. I will move it into the header as `ExpressionEditItem`, which needs `ptr_list.h` there. A `using` alias in the `.cpp` keeps the handler bodies unchanged. The code that records the entry probably should switch to the shared struct. Tests should build an entry whose payload sits at an odd offset and check the following. Undo and redo swap the fields, and the entry reflects the new state afterwards. A failing swap leaves the objects and the entry as they were. Free releases every item.